Area queries (tile, circle, rectangle) currently read every point in the file and test each one, even when the file has a spatial index. That index may be stored inside a compressed file or sit as a file beside it. Area queries should read through that index when one is present and fits the file, so that large inputs are not scanned in full. Files with no index, or with an unusable one, should still be read correctly without it.

Right now the reader only keeps a raw Seekmap pointer it does not own, and the comment says area queries ignore it. read_inside loops over fetch_point and tests query.contains on every point. The LAS reader sees the Quintrel record 30 EVLR and does nothing with it. So the index is never used. I want the reader to own the index through a std::unique_ptr, and set_index should take ownership. If the index's runs reach past point_count (checked with fits), set_index drops it, because seeking past the points would go wrong. The query can come before or after the index arrives, so both set_index and set_area_query have to call intersect_index, and only when the query is active and not disjoint. read_inside then goes through fetch_candidate, which asks the index for the next seek before calling fetch_point, and stops when the index has no more runs.

A load_index(file_name) helper lets the factory, the reopen path and the merged reader pick up an index file beside the input. The LAS reader clears its index in open and reads the embedded one. A test should pin down that an empty embedded index record reports the Seekmap signature error and the points are still read. It should also check that an index too large for point_count is refused.